When the desktop session ends while the program's user-interface thread is stuck, for example in a long layout, the program does not exit in time. The end-of-session signal is handed to that thread, and the thread may not come back for minutes. The session manager then waits on the program, or kills it without a trace. The process should end within seconds with exit code 0 even when the window is busy. Its log should say that the session ended while the window was busy and that clean-up was skipped.

Today the end of the session is handled by passing the signal to the user-interface thread, which then runs the normal clean-up and logs "Zarnu Software Manager session ends, cleanup now". The existing test, where the session ends while the dependency message is open, shows this path works when the thread is free. If the thread is held, nothing runs until it returns. The process therefore stays alive for as long as the thread is blocked.

I want a bounded wait. The signal still goes to the user-interface thread as before. If that thread does not take it up within a short time, the process logs "The session ends while the window is busy; the process ends without the clean-up." and exits with code 0. I choose this over running the clean-up from another thread, because that clean-up probably touches window state and would race with the busy thread. Skipping it is the lesser harm. Exiting with 0 keeps the session manager from reporting a failure. The exact grace period, and whether the normal path can still fire after the forced exit has been decided, both need checking so that the two never both run.

To reproduce the case, the program needs a test-only hold. When the environment variable ZARNU_TEST_HOLD_UI_MS is set, the user-interface thread blocks for that many milliseconds and logs "held for a test". The test sets it to 600000, starts the program with -startup, waits for that log line, and sends SIGTERM. It then checks four things: the process ends within 15 seconds, which is generous for a loaded machine; the exit code is 0; the busy message is in the log; and the normal clean-up message is absent.